The disc-image fuzz harness spends more time allocating and freeing its buffers on every input than it spends exercising the reader. Each run builds a fresh disc description and a fresh per-sector hash table. I want each run to reuse that memory so the fuzzer gets through far more inputs per second, while its behaviour for any given input stays exactly as it is now.

Today `LLVMFuzzerTestOneInput` builds a local `Disc` on every call. Its `image` and `side` byte buffers and its `imagePath` string start empty and grow again each time. `readAll` also builds a `std::vector<uint64_t>` of `count` entries on every pass. For short inputs that heap work outweighs the reads themselves. I plan to make `d` static so its buffers keep their capacity from run to run. The hash table in `readAll` becomes static too, sized once at `MAX_SECTORS`. That is the upper bound of `count`, because `count` is `std::min(d.sectors, MAX_SECTORS)`.

A static object carries old state into the next run, so determinism is the main risk. Every field of `Disc` (`storage`, `entrySize`, `opens`, `sectors`, `image`, `side`) must be written on every path of each run before it is read. The byte buffers should be refilled in place, not just appended to. I still need to check that code. I am dropping `imagePath` because nothing seems to need it, and a static copy would only hold stale text. I should confirm it has no remaining users. For the hash table, each of the first `count` slots has to be written before it is compared, since old hashes now survive. A good test feeds one input, then a different one, then the first again, and checks that the first and third runs behave the same.